Some game report endpoints (LTV, level and VIP) are still placeholders that only answer "not built". To implement them, the shared day-range helper has to serve more than one default window. Today, when no search range is given, it always falls back to the previous seven days. Each report needs to choose its own default window.

Today DayWalk parses searchData through SearchRange. When no range is present, it builds a list of the days from today minus 7 up to yesterday, with the 7 hard-coded. When a range is present, it requires a configured startday, clamps the start to it, and walks the days with WalkDays. ViewDays reads searchData from the request params and startday from the current config, then calls DayWalk with ptime::Today(). The new LTV, Lv and Vip handlers probably need a different look-back. One option is to duplicate the helper. Another is to post-process its result. Both are worse than adding a default_days parameter to DayWalk and ViewDays and passing it through. Only the no-range branch uses it, so explicit ranges and the startday check keep their current behaviour.

Every existing caller of ViewDays and DayWalk now has to pass a value, probably 7 to keep the old behaviour. The Action stubs for GetLtvList, Lv and Vip are dropped in favour of real implementations. If default_days is zero or negative, the loop yields an empty list. Tests should pin that case, along with N producing the N days before today in ascending order and ending at yesterday.